The whole-frame benchmark for polygon_impact times a frame in a real 640 x 480 palette window. That means the window thread's present can overlap the timed work, and the sleep that follows may be too short to keep it out. The median then mixes our own frame cost with X server and present contention. We need a measurement of the full frame (input, simulation, clear, filled polygons, page flip) with no present competing, using the same settled 50-body scene and allocation count. The in-window measurement should stay, with a pause long enough for the present. The header comment must describe all of this accurately.

Today `WholeFrame` opens a window once through `OpenSettledWindow`, settles 50 bodies, and runs 600 warm-up frames so the library's drawing tables reach their sizes. After that, each repetition times one `RunPolyFrame`, counts the C++ allocations made, and sleeps 2 ms untimed so the window thread can present. It runs 1500 repetitions of one iteration each, and the median is reported. The number depends on how well that 2 ms sleep keeps the present off the next timed frame. It also needs an X server.

What I want is the same frame measured against palette pages that have no window behind them, so nothing presents. I'll call `OpenHeadlessPages(640, 480, true)` from `headless_pages.h`, set `PolyWindowWidth`/`PolyWindowHeight` to 640 x 480, reset `FramePage` to 0, settle 50 bodies, and warm up. The setup deliberately mirrors `OpenSettledWindow` so the two numbers differ only in whether a window exists. The warm-up loop becomes a shared `WarmUp` function so both paths stay in step. I still need to check what the third argument to `OpenHeadlessPages` means in its header, and whether `RunPolyFrame`'s flip works against headless pages without any other setup.

I could make the existing benchmark optionally headless with a benchmark argument instead. But both variants share global state (the bodies, the page index, the window dimensions). Open-once statics per benchmark are simpler and match the existing pattern. So I'll add a separate `Frame` benchmark and rename the windowed one to `FrameInWindow`.

Ordering needs care. The headless pages must be closed before the window opens, or the two page sets may conflict. Registration order drives execution order, so `Frame` comes first, then a one-iteration `CloseHeadless` benchmark that calls `CloseHeadlessPages`, then `FrameInWindow`. That is a little awkward, because it reports a meaningless timing, but it keeps teardown at the right point without global fixtures. `FrameInWindow` calls `SettleBodies(50)` again in `OpenSettledWindow`, so the bodies left over from the headless run shouldn't matter. That is probably true, but it's worth confirming that `SettleBodies` resets rather than appends.

The headless frame is cheap and free of noise, so I'll give it 3000 repetitions for a stable median. The windowed benchmark drops to 1000, since each of its repetitions now also carries a 4 ms untimed sleep. I'm raising the sleep from 2 ms to 4 ms so the present has more room to finish before the next timed frame. The header comment gets rewritten to list the three modes (headless, windowed with a pause, and back to back) and to say the first three benchmarks are per-frame repetitions.

For checking, the headless benchmark should run without an X server and report an allocations counter, which should be 0 after warm-up if the frame is allocation-free. Its median should come in at or below `FrameInWindow`'s. The window benchmarks should still skip with an error when no display is available.